When a fault point fires in the simulated Windows layer, each API returns its failure value. Callers that then check GetLastError get no realistic reason for the failure. Injected faults should report an error code that the real call plausibly sets, for example access denied, a missing dialog resource or an invalid handle. Error-handling paths can then be tested the way they behave on Windows.

Today InitCommonControlsEx and CreateDialogParamA call WINSIM_FAULT_POINT with only the value to return on failure. An injected fault therefore makes the function fail but says nothing about why, so any code that reads the last error sees whatever was left there before. I want each fault point to list the error codes the real API can plausibly produce. InitCommonControlsEx gets ERROR_ACCESS_DENIED. CreateDialogParamA gets ERROR_RESOURCE_NAME_NOT_FOUND, though its own failure path when FindProgramResource finds nothing just returns nullptr without setting a code, plus ERROR_ACCESS_DENIED. The macro probably already takes, or is being changed to take, a variable list of codes and picks one to set. Its definition still needs a look to confirm how it chooses.

I'm giving the codes per function rather than using one shared default, because a single code would hide callers that branch on specific errors. ERROR_ACCESS_DENIED goes everywhere as a common fallback. The same update is applied across the other simulated APIs, including window, file, mapping, resource and handle calls, so the fault points stay consistent. A test should force each fault point and check both the failure return value and that GetLastError reports one of the listed codes.